The content check that walks every asset does not cover the mini-games or the tutorials. Each mini-game's configuration file, the level tutorials, the city map and shop tutorials (MapTutorial1/2, ShopTutorial1/2), and the shared mini-game template scene are probably reported as unknown or read as ordinary scenes. A broken mini-game setup or a tutorial with no hints therefore goes unnoticed until a player reaches it. These files should be recognised and read the way the game reads them, and the check should fail when one does not read cleanly or has no hints.

At present `kindOf` sorts asset names into kinds by path and suffix, and `loadConfiguration` dispatches each configuration name to the class that owns the format. Anything ending in ".qscn" that is not a template collection or a movers file comes out as `Kind::Scene`. That includes "scenes/MiniGameTemplates.qscn". The mini-game configuration files and the tutorial XMLs match none of the configuration rules, so they probably fall through to `Kind::Unknown` and are never parsed. The gap is simply that these families were never listed.

The template scene is the easiest to place. It holds templates the mini-game screens pull from, not a scene that is shown by itself. The new mini-game screenshot test reads it with `getSceneNode` and feeds its children to the template collection. So it belongs with `Kind::Templates` as an exact name, next to the "TemplateCollection.qscn" and "Movers.qscn" suffix rules. I don't want to widen a suffix that could catch other scenes.

For the mini-game configurations I match names ending in "/" plus `GMiniGameScene::ConfigurationFileName`, so each mini-game folder's file is caught without listing the folders. The game reads these through the scene's own `parseConfiguration`. I'll call it on a `GMiniGameHidden2Scene` instead of writing a separate reader, so the check follows the game's parser exactly. I still need to look at whether `parseConfiguration` lives on the base and whether every mini-game's file shares that format. If one variant adds fields Hidden2 rejects, that file would fail for the wrong reason. Inside `loadConfiguration` the suffix test can leave out the slash, because `kindOf` has already gated the name. I'll put this branch before the comics branch so it can't be shadowed.

Tutorials come in two shapes: per-level files ending in "/Tutorial.xml", and four fixed names for the city map and shop. The map and shop names don't end that way. I'll keep both shapes in one `isTutorial` predicate so classification and loading agree. A tutorial can't be read standalone the way the other configs are. `GTutorial` takes a parent node and a template collection and expects a "TutorialWindow" template, just as the screens supply it. So `loadTutorial` builds a throwaway `TemplateCollectionNode` with a bare named `BaseNode` window, an empty parent, and nullptr for the third argument. That argument probably isn't needed just to load; I should confirm `load` doesn't touch it.

A tutorial that parses but has no hints is useless in play, so success also requires `getHintCount() > 0`. That mirrors the existing hint-particle check, which requires `getPPS() > 0`. One edge case: if some real tutorial is legitimately empty, this will flag it, and I'd rather learn that than hide it. The tutorial dispatch goes after the particle branches and before the dictionary. The names don't overlap, so order matters little. The file also needs to include the Hidden2 scene and tutorial headers.

A test should pin down four things. `kindOf` must return `Templates` for the mini-game template scene, and `Configuration` for a mini-game configuration path, a level tutorial path and each of the four map and shop tutorial names. Every such file in the built content must load through `loadConfiguration`. A tutorial with zero hints must be reported as a failure rather than passing silently.